When the hall of fame cannot be stored because its lock file cannot be created (for example, on a full disk), the player gets no explanation. They should see the same "could not be saved" message used for other game files, giving the file's name and the reason.

Today `FileCommands::writeFile` builds its failure message inline. It calls `prompts.message` with "%1 could not be saved to the file", the native path and the error from `FileStore::write`, using `kTitle` and a critical icon. The score keeper now has its own failure to report. When `QLockFile::tryLock` fails with something other than `LockFailedError`, the lock file cannot be made at all, so nothing is written and the player should be told. That failure happens outside `writeFile`, so it has no way to reach the existing message.

I don't want to copy the format string into `ScoreKeeper`. Instead I'll move the prompt into a public static `reportUnsaved` that takes the reason as a parameter, and have `writeFile` call it. The wording and title then stay identical for both failures, and `writeFile` itself behaves as before. The header declaration needs to change with it. A test should check that a write failure still produces the same text. It should also check that a lock failure names the table's write path and puts the lock file's path in the reason.